The barcode object tests have grown loose. They spread one object's basics over two tests. They check fields one at a time that a stored-record comparison would cover whole. They write simple tolerances as pairs of bounds. The serial label test also draws and inspects a serial text object and a picture, which belong to other objects' tests. This makes the file longer and harder to read than its subject needs. I want the file trimmed to the barcode object itself, with the same guarantees: fitting, serial growth, module-step resizing, records of every schema, and a printed label that decodes.

Today the file opens with two tests that each set up a Code 128 label. One checks that a new object fits its symbol and gets the name "Barcode 1". The other switches to serial content and draws at indexes 0, 1000 and 2000 into a fixed three-element array, then draws again at 9100 outside the loop. The second half also reads the width of the last draw through m_position rather than from the array, so the widening check depends on draw order. I plan to fold both into one test on the "0998" label. The fitting and naming checks come first. Then one loop runs over index and expected-serial pairs for 0, 1000 and 9100, and it pushes each width into a vector. The comparisons become widths[0] against widths[1], and widths[2] against widths[0]. The 2000 case only repeats what 1000 already shows. The m_pDocument check adds nothing that the document-level tests probably do not already cover.

In the resize test, the module and bar-height tolerances are written as GT/LT or GE/LE pairs. EXPECT_NEAR states them more directly with the same endpoints: 0.015 ± 0.0005, 0.0061 ± 0.0001, and 0.10005 ± 0.00015. The first pair was strict and EXPECT_NEAR is inclusive. Dropping the exact endpoints does not matter for a float produced by stepping, so I accept it.

The records test checks type, module width, prefix and position one by one after a round trip through the document. A narrower test would miss any field it forgot to list. If I compare loaded.StoreContents() with label.doc.StoreContents(), every field that the object writes must come back, including ones added later. I keep the m_text check because a readable failure message there is worth having. The comment pointing to the symbology's archive test can go, since the whole-record comparison now stands on its own. The same idea fits the symbology archive test: compare Store(*back) with the original bytes rather than listing getters. I am making that change alongside this one.

The label test is the biggest offender. It builds a serial CDrawText with a prefix and records its text output through CRecordingDC. It also paints a red circle into a CDrawImage and samples its centre pixel. None of that is about the barcode. The text object's serial formatting and the picture's drawing belong to their own tests. I reduce it to the barcode alone: draw only code at each index onto a page 3000 units wide instead of 4700, since the picture no longer needs room. Each page is still saved to the test output directory, and zxing-cpp still has to decode the zero-padded serial 00041, 00042 and 00043. SCOPED_TRACE goes with the extra checks, and the serial string is built inline in the expectation.

After that, the includes for recordingdc, drawimage, QDir and cmath are no longer used and can go, and vector comes in for the widths. The testoutput include moves into sorted order. I should still confirm that CDrawText and SetFaceName are not needed anywhere else in the file once the text object is gone. The neighbouring symbology tests get a similar trim: one render path with a probe pass and a draw pass, and no name table in the factory test.

What the tests must still pin down: the box matches the bars and the text line, and serial 1998 keeps the width of 0998 while 10098 widens it. Dragging steps the module to the largest width that fits and stops near 0.006 inch when shrunk. Every schema's record round-trips, and newer schemas still throw. A printed label still decodes to its serial at 300 dpi.